The report engine has its own memory stream class and its own seek-clamping helper, and both duplicate the platform's memory stream and seek logic. Two copies can drift apart. The engine should use the single platform implementation, and existing uses of TRpMemoryStream must keep working unchanged.

Today TRpMemoryStream stores a std::string and a position. It reads through ReadBytes, which clamps the count to what is left, and writes through WriteBytes, which zero-fills up to the position and extends the buffer. It seeks through SeekTarget, which never returns below 0. The platform TMemoryStream has the same members and the same Bytes() accessor, and SeekPosition is documented to clamp the same way. I'll make TRpMemoryStream an alias of TMemoryStream so callers keep the name, the string constructor and Bytes(). I'm not keeping a thin subclass because it would add nothing. I'll also remove the private helpers.

The seek call sites in TRpStream and TRpFileStream switch to SeekPosition. Its argument order is position, size, offset, origin, so each call must be reordered carefully. SeekTarget treated any origin that is not soBeginning or soCurrent as from-the-end. I still need to confirm that SeekPosition does the same and that TMemoryStream's write zero-fills gaps. I also need to check that nothing else uses ReadBytes or WriteBytes, and that this header can reach the TMemoryStream declaration. Tests should cover a negative seek clamping to 0, a write past the end zero-filling the gap, and a read at the end returning 0.